Several controls that draw their own scroll bars (tree, list view, file list, edit) each carry a near-identical switch that turns a scroll-bar code into a new position. This duplication invites drift between controls. Every control should map scroll codes the same way, from one shared definition.

Today each control's ApplyScroll, and the tree's and list view's ApplyHScroll, switch over SB_LINEUP/DOWN, PAGEUP/DOWN, THUMBTRACK/THUMBPOSITION, TOP and BOTTOM. The cases differ only in the current offset (top, left, firstLine), the line step (1 row, or kHorzLine pixels sideways), the page size and the far end. The horizontal codes share the vertical codes' values, so one function in the shared client-bars header can serve both axes. It returns an optional position, and nothing for codes like SB_ENDSCROLL. I return a raw target and leave clamping to each view's ScrollTo or ScrollSideways. Those already clamp, and each view knows its own limits. I keep the call to ScrollTo inside each view rather than passing a callback, because the signatures differ (some take an HWND, the edit control returns a value).

The edit control used to return 0 for unknown codes. Its caller still needs a look so it keeps that result. A test should pin down each code's result, including the thumb position passing through, the bottom and right codes giving `end`, and the empty result for other codes.